The parsed entry list stores the section prefix twice on every key line: once in its own field and again inside the full key. Callers can't tell which to trust. The prefix should only be meaningful on section lines, with keys carrying it in their full name.

Right now `parse` fills `entry.prefix` for every key line from the running `prefix`, and also builds `entry.key` as `prefix` plus the unescaped key. The group information on a key line is therefore duplicated. A caller can reach for either field, and the header comment doesn't say which one is authoritative. I could delete the field outright, but section lines still need it to record "" or "Group/". I could also keep both and just document them, but two copies of the same fact invite drift. So I'll stop assigning it for key lines and state in the comment that `prefix` belongs to sections only, while `key` stays the full key for entries.

On a key line the field is now always default-empty. That looks the same as a key that sits before any section, so nothing may infer "top level" from it. Any code that reads `entry.prefix` on non-section entries still needs a look and should move to `key` or to the enclosing section. A test should parse a grouped key and check three things: its `key` includes "Group/", its `prefix` is empty, and the section's `prefix` is "Group/".